Stereo loudness metering spends more time than it should in the per-chunk work. Peak tracking, the squaring of filtered samples, the feeding of the running statistics and the 100 ms segment sums each walk the interleaved buffer one channel at a time. The linked measurement also scatters each channel into the interleaved buffer separately. Stereo is by far the most common layout, so I want it noticeably cheaper. Every reading must stay bit-for-bit what it is today, including the minus-infinity result for digital silence after loud audio. Mono and multichannel behaviour must not change.

Today `filterChunk` handles every channel the same way. Sample and true peak share one per-channel loop. After filtering, a second per-channel loop strides through the interleaved `out` ring samples. It zeroes any sample whose square is below `negligibleSquare` and writes the zero back into the ring. It fills the single `squares` row (sized `4 * fp100`) and calls `pushRawBlock` on every target for an included channel. It then folds that row into the channel's 100 ms segment sums. For stereo this means two strided passes and two rounds of pushes and sums, where one pass could handle both channels.

I want a stereo-only fast path in two places. For peaks, when sample peak is wanted but true peak is not, I load four floats at a time, covering two frames. I clear their sign bits and keep a running lane-wise maximum. Lanes 0 and 2 are left, 1 and 3 are right. An odd last frame is finished with scalar `fabs`. The result is divided by `absScale` as before, and only when it is positive. True peak still goes through the general loop, because the interpolator is per channel anyway. For squares, I load two frames as two double pairs and apply the same threshold. The kept values go back into the ring, and the squares are de-interleaved into a left row and a right row. To keep each row contiguous I need two rows of `frames` each, so `squares` must grow to `4 * fp100 * min(channels, 2)`. Using the minimum keeps mono states at their current size, since mono still uses one row.

The hard requirement is that nothing changes numerically. Squaring and the threshold are element-wise, so vectorising them is exact. Summation is not. A new paired sum therefore has to keep `sumOf`'s structure exactly: four accumulators, a scalar tail into the first, then `(s0 + s1) + (s2 + s3)`. It only interleaves the two channels' adds. The same rule holds for the statistics targets: the new `pushRawBlockPair` promises exactly the sums of two separate `pushRawBlock` calls. The segment loop splits the chunk at 100 ms boundaries. A piece starting a segment replaces its sum and later pieces add to it. I believe this mirrors the general path, but I still need to confirm that against its tail.

The channel map still matters. If both channels are included I push the pair. If only one is, or neither, I fall back to single pushes for the included channels only. I am also dropping the redundant `targetCount > 0` test, since the inner loop already does nothing when there are no targets. For the peak fast path I should check NaN behaviour. `m < v ? v : m` keeps the old maximum when `v` is NaN, which I expect matches how `std::max` treats a NaN second argument. I should still look at what the general loop does.

On the caller side, `LoudnessMeasurement::process` currently scatters each channel into `interleaved` with a stride as it arrives. Instead, the channels before the last get copied into a new `staged` buffer, one row of `n` each. When the last channel arrives, everything is interleaved in one pass, with a dedicated two-channel loop. Mono skips interleaving and passes `samples` straight to `measure`. `staged` needs the same prepare, release, restart and grow-on-long-block handling as `interleaved`.

Tests should pin down that the pair push is bit-identical to two single pushes. That means covering windows that are filling, full and wrapping, channels that wrap at different points after `retainRecent`, and odd and even block lengths both shorter and longer than the window. Ideally I would also add a stereo check that peaks, momentary, short-term and integrated values match a per-channel reference exactly, including odd chunk lengths and silence after loud material.